The background downloader keeps running after the program's windows have closed, even when nothing is left to fetch, so it lingers until something signals it. It should end on its own once the program is closed and every requested talk and update download has finished.

Right now main loops forever. Each pass it takes any download command off the clipboard and hands it to downloader.Perform, calls downloader.Tick with the current steady_clock time, and then waits in sigtimedwait. The loop only leaves when that wait returns a signal, and the header comment says as much: SIGTERM, SIGINT or SIGHUP ends it. Nothing watches whether the program is still open or whether any work remains, so the process and its lock file outlive their use.

I'll have the downloader answer one question, Finished(). It is true when the windows are gone and no requested talk or update download is pending. I check it right after Tick, so the latest state counts. When it is true I print a note to stderr and break, leaving by the same path a signal takes, so the lock file should still be removed.

Finished() needs care. A command taken from the clipboard on the same pass must count as pending. A window that is still opening must not look closed. The download-and-play task probably shouldn't keep the process alive, but I need to look at how that task is tracked.

Tests should pin down three things: Finished() stays false while any window is open, it stays false while a queued fetch remains, and it becomes true only when both are clear.